Several comments in the database layer, its header and its tests justify behaviour by pointing to an outside engine that a reader has no way to consult. They should instead say what actually depends on each behaviour: the calling programs, which write statements and name columns in certain ways and tell failures apart by error number, and the stored files, which expect values converted to column types.

The behaviour is settled and I am not changing any of it. The error-number enum starting at ErrGeneral = 3000, coerce converting a value to a column's declared type, normalised turning "DELETE * FROM t" into "DELETE FROM t", and Recordset::Impl::find falling back to the part after the last dot of a qualified name all stay as they are. The problem is only how their comments explain them: "as the original did" tells a maintainer nothing they can check and gives no reason to keep the behaviour. So I restate each reason in terms of who relies on it. The error numbers are the family's numbers, which the programs use to tell failures apart. Conversion happens the way the stored files expect. The DELETE form and qualified names are there because the programs' statements and queries write them that way.

The same wording sits in the header's comments on the error list, set and execute, and in the test comments on Overflow and the DELETE form, so those change alongside. I reword the Overflow note as "never a wrapped figure", which says what the test guards against. No code changes, so no new test is needed. The existing tests, error 6 on an out-of-range Long and the "DELETE * FROM" row count, already pin these behaviours down.